The read job still drives its two engines by writing straight into their public members. It sets disk names, rows, the prompt, the mismatch limit and the verify-follows flag by hand. Afterwards it reads the verdicts back from engine internals: reader and writer success flags, digest fields, compare task results, byte counts. The write and verify jobs already hand each engine a job description and read back a result. The read job should do the same, so that all three jobs depend on one contract rather than on each engine's internals. It should behave the same for users.

Today RunReadJob builds a CDiskToImage and a CCompareDiskImage and wires both with WireJobEngine. It then pokes fields into them: m_strDiskName, m_nRow, m_pPrompt on the reader, and m_strName[0], m_nRow[0], m_nMismatchLimit and m_bVerifyFollows on the compare engine. It calls read.Run with a path, the image path and a block count. After that it reaches back into the engine. It forms bDumped from m_reader.bSuccess and m_writer.bSuccess. It fills the report from m_nTotal, GetImageBytes() and ImageUnfinished(). It reads the verify verdict from m_compTask[0].nResult, and the MD5 helper takes the whole engine to read m_bDigestValid and m_digest. The write and verify jobs have moved to compare.Run(T_ENGINE_JOB) returning a T_ENGINE_RESULT, and CDiskToImage::Run now takes a job as well. So this file must follow.

I build the job once with run.EngineJob(run.options) and resize arrDrives to 1. The read engine refuses any job whose drive count is not exactly one and hands back empty slots. The old code also used only arrDrives[0]. I assume EngineJob carries the prompt, the mismatch limit and the wiring that the manual assignments set up before. I should confirm that in EngineJob before relying on it, because the mismatch limit was applied only when nMismatchLimit was non-negative. The slot result then supplies what I used to dig out. bDumped becomes arrSlots[0].Ok(). The report takes result.nTotal, arrSlots[0].nBytes and result.bImageUnfinished. WriteMd5SumFile takes the slot and reads its bDigest and digest. The helper no longer needs the engine type at all, which is the point.

For the verify half I reuse the same job and set job.bVerifyPass = true, in place of the old m_bVerifyFollows. That keeps one source for the options and drive list. I don't build a second job, because it would just be the same job again. The verify job's own options are a write-job concern and don't apply here. Since the job carries its options to the engine, I don't need the publish/unpublish dance that the write job used to do.

I keep bVerified (the engine's overall bOk) separate from bEqual (the slot's Ok()), as the old code kept Run's return value separate from nResult. The final verdict still requires both. A run can succeed as an operation and still find a mismatch, and a drive can come out equal while the run is flagged failed. bEqual starts false so that the path which never compares has a defined value. That value is never used for the summary, since that path prints VERIFY=--.

Edge cases: if arrDrives is empty the function still returns early. If the read fails, arrSlots[0] still exists because the engine sizes slots to the job's drives, so result.arrSlots[0].Ok() is safe to call. I should check that the slot's Ok() means reader and writer both succeeded, not also the digest stage. bDumped used to ignore the digest stage, and the MD5 write depends on bDigest separately.

Tests should pin down several things. A successful read with bMakeMD5SUM writes the sum file only when the slot reports a digest. The report's drive bytes, image bytes and unfinished flag match the result. With verify on, a compare mismatch yields VERIFY=NG and a false arrResult[0] even when bOk holds. A failed read skips the compare and prints VERIFY=--. The compare engine must see bVerifyPass set.